When text is poured into an HTML layout, the layout is loaded into the document first, and the data is then poured into the document. While the pour runs, the document holds the whole layout and the poured table side by side, so a large layout or a large data file uses far more memory than it needs. Oversized layouts or data are also not checked against the table's size limits before the pour starts. The pour should keep only one table in the document, reject inputs that exceed capacity up front, and still report covered cells on err.

Today PourIntoLayout calls table.LoadContent on the parsed layout, reads the input bytes, splits them into a TSplitTable (HTML goes through ContentTexts and anything else through SplitTableData), and then calls table.PourData(data). The document therefore owns the layout while the poured result is built. The raw input bytes and the split data both stay alive in that scope until the function returns. Neither the layout's dimensions nor the data's row and field counts are checked against model capacity before the pour does its work.

I'll do the whole pour inside a lambda-initialised value, so the layout, the bytes and the split data are freed before anything reaches the document. This needs a free PourData(layout, data) that returns a TPouredTable holding Content and Covered. The document-level PourData probably has to be reworked or dropped, and its callers need a look. The HTML bytes can be moved into ReadMarkupInput, since nothing uses them afterwards. I'll call TTableModel::CheckCapacity on the layout's row count and ColCount, and again on the data's row count and MaxFields, so oversized input fails early. The layout check comes before the input is even read. I'm keeping the order of the messages: TellQuotes still runs before the pour, and the covered-text message is still printed after LoadContent.

Tests should check that pouring into a layout gives the same document content and the same covered-cell message as before. They should also check that a layout or data file over capacity is rejected through the CheckCapacity path, and that quote warnings still appear on err.